Reading or writing the cartridge's code list gives the caller no account of how it ended. The workers return nothing, so whoever starts them cannot tell a clean read from a refused command, a user who said no, a missing prior read, or a link that broke partway. The read and write workers should each report how the operation ended. On success the report should carry the numbers of games and cheats involved, and a write should carry a short notice of what was written. A broken exchange must never be reported as a success.

Today ReadCodeListWorker and WriteCodeListWorker both return void. Each sets up a DeviceOperation whose exchange lambda calls ReadList or WriteList, then calls RunDeviceOperation and drops its result. ReadList and WriteList return quietly when StartCartCommand refuses. The write worker also returns early in two cases: when the list was never read it shows CodesNotReadYet, and when the user declines the shortfall question it sends nothing. From outside, none of these endings can be told apart from a real success. RunDeviceOperation now returns an ExchangeEnd (Completed, UsbFailed or Broke), and BrokenExchangeOutcome exists to turn a bad end into an Outcome. The save backup and firmware flash paths are gaining outcomes in the same style, so the code list should follow suit.

I'll have both workers return a CodeListOutcome. ReadList and WriteList get that outcome by reference, because the exchange runs inside the lambda and its return value is not carried back. The lambda captures the outcome by reference. Before the operation runs, I set the outcome to FailedOutcome with "OperationBrokeOff". That way, if the exchange stops somewhere without setting anything, the result is still a failure and not a silent default. A refused StartCartCommand sets RefusedOutcome, named "CodeListReadRefused" or "CodeListWriteRefused". A read that completes records games and cheatSum and ends as DoneOutcome with no text, since the list on screen already tells the user what happened. A write records the same counts and ends as DoneOutcome with a "CodesWrittenNotice" formatted from them. In both cases I set these before QueryCodeSpaceUsage. If that query then throws, the exchange end will not be Completed and the success gets overridden.

That override is the reason for a small Finished helper. It takes the outcome and the ExchangeEnd, and replaces the outcome with BrokenExchangeOutcome whenever the end is not Completed. I could instead make every step inside ReadList and WriteList record failure as it goes. But exceptions leave those functions at arbitrary points, so one check after RunDeviceOperation is simpler and covers them all. For UsbFailed, BrokenExchangeOutcome gives ToldOutcome(Failed), presumably because onUsbFailure has already told the user. Any other broken end gives "OperationBrokeOff".

The write worker's two early returns need their own endings. When the list was never read, the user has already seen a message, so the ending is ToldOutcome(Ending::Refused). When the user declines the shortfall question, it is CancelledOutcome. Both still call FinishDeviceOperation as they do now, so completion is still posted. This relies on EndAs returning the outcome, which the early returns use directly. That needs checking where EndAs is defined.

The thread starters, StartCodeListRead and probably a matching write starter, wrap these workers. They need a look: with a non-void return they may have to discard the value explicitly, or pass it on to whoever consumes outcomes. The new named strings also have to exist in the string table.

Tests should check the following. A read that completes gives Done with the correct game and cheat counts. A write that completes gives Done with the formatted notice and its counts. A refused start command gives Refused with the right string. Declining the shortfall question gives Cancelled, and a write before any read gives Told/Refused. An exception thrown after the counts are set, for example from QueryCodeSpaceUsage, turns success into a failure. A CUsbException yields the Told/Failed form and any other exception yields "OperationBrokeOff".